The trailing comments in this menu header do not match the project's automatic formatter. The formatter's output differs from the file, so a format check or the next reformat would flag it. The header should match the formatter exactly, with no change in behaviour.

The two structs use hand-aligned trailing comments that do not match the formatter's style. In built_menu, the comments on items and menus sit one column left of the comment on bar_entries. Since the three fields are consecutive, the formatter probably wants all three comments in one column, so the first two need one more space. In menu_command, the comment on id is padded out to line up with the shortcut and parent comments. My guess is that the formatter does not align it, perhaps because the padded line would run past its column limit. Either way it expects a single space before that comment.

This is whitespace only. No field, type, comment text or declaration such as main_menu_commands changes, so nothing that includes the header needs to change. Running the formatter on the file is better than hand-tuning the spacing, because the formatter decides what counts as correct. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards.